The unit link keeps its own copies of the option byte, the limits and the constants. It also pushes each received record to the program's pages through a separate sink interface. Meanwhile the program already has a unit document that the pages, the .pref restore and save, and the session are meant to work on, so there are two places holding the same unit data. Records the unit sends should land directly in that one document, and the pages should simply be told which record arrived. That way restore, save and the display always agree about the unit's state.

Right now UnitLink holds public fields options, limits and constants, plus the last table page. Its Dispatch decodes each of the four record replies into those fields and then calls a matching RecordSink method so TfmMain can forward the value to the settings and constants pages. WaitReply later re-encodes from the same fields into the caller's span. TfmMain separately owns a UnitDocument and exposes it through PageHost, but the link never touches it. DocumentChanged is an empty stub. So the document and the link's fields can disagree, and the restore and save code has to copy values between them by hand.

The cause is that the link owns state that really belongs to the document. I want the reply wait to write straight into a UnitDocument. The link gets a pointer to a document that it does not own, set through SetDocument. When no document is given, or null is passed, the pointer falls back to a document the link owns. That keeps a bare UnitLink usable, for example in the sequence rig, where p.link.document() can be handed to the session's ReadSettings and ReadCalibration. The RecordSink interface goes away. It carried the values themselves, and those are now in the document, so all a listener needs is which record landed. A std::function that takes the reply code covers that. It can be optional, and TfmMain can pass a lambda instead of inheriting a private interface.

I considered keeping RecordSink and just having TfmMain copy the values into Document inside each callback. That keeps two copies alive and two paths that can drift apart, so I prefer one home for the data. The table page is the exception. A page reply does not say which rows it holds; only the request knows that. So the raw page buffer stays on the link, and the session is the one that places it into the table. That is also why RecordLanded does nothing for kGetPage.

On landing, Dispatch sets has_constants for the constants record and has_settings for the limits record. The options byte only updates options. After the switch, the landed callback fires once for any of the four known codes and never for unknown ones. Dispatch still returns false for unknown codes, so the wait logic stays as it is. WaitReply encodes from the current document. It has to read through doc_ and not own_doc_, so that a caller's document set with SetDocument is the one copied into the span. A late reply to an earlier request also lands in the document, and the comment should say so instead of mentioning the pages.

Other code has to follow. TfmMain drops RecordSink and calls SetDocument with Document and a lambda. RecordLanded switches on the code and has the pages reread what they show. The pages' ShowOptions, ShowLimits and ShowConstants lose their parameters and read from the document. DocumentChanged gets a real body. TSavePage no longer needs the settings and constants pages, since it can work on the document. Any other readers of link.options, link.limits or link.constants need a look, because those fields are going away. The header pulls in protocol/document.h and functional.

A test should pin down a few things. A GetLimits reply fills doc.limits and sets has_settings. GetConst fills constants and sets has_constants. GetOptions updates options. The callback fires with the matching code, once per record. A page reply fills only the link's page buffer. SetDocument(nullptr) falls back to the link's own document. WaitReply's output span matches what was written into whichever document is currently set.